The notification sheet in the inbox is still its own hand-built overlay, while the app's other modal surfaces (confirmations, sheets) now share one overlay behaviour. The sheet should behave like them: the same opening and closing, Esc and outside-click handling, focus handling, and no key acting on it before it is actually on screen. Its content stays the same: severity and time, title, selectable body, and "查看节点" for a node the store knows.

Today NotificationSheet is a plain QWidget laid over the window. It installs an event filter on m_window and overrides paintEvent, mousePressEvent, event and keyPressEvent itself, and resizeEvent calls layoutPanel. It owns its own m_panel and m_scroll and exposes panel(). All of that duplicates what the shared overlay base already does: scrim painting, outside-click and Esc closing, focus chain, and layout on resize. The page's confirmations are moving to ModalDialog, and OverlaySurface is gaining a closeEvent that rejects, so a close from any path counts as unanswered. I'm making the sheet derive from BottomSheet and override only layoutPanel. That drops m_window, m_panel, m_scroll, place() and every event override. The first argument becomes the owning page rather than the window, and openNode runs after the sheet closes through "查看节点". Q_OBJECT is added, though as a QWidget it was already a QObject subclass before.

The page's sheet() has to stop returning a sheet that is finished but not yet destroyed, so it checks isFinished(). Otherwise tests waiting for !sheet() after Esc would hang until deletion. The construction code in the implementation needs rewriting against the base's panel and scroll. A test should wait for isOnScreen() before sending Esc, then check that sheet() goes null, and still find "openNode" only when the node is known.